When a PNG fails to load, the loader just returns null and nobody can tell why. A truncated file, a damaged one, an unsupported bit depth or colour type, or a file that isn't a PNG at all all look the same. The error text users see should name the actual reason, so a cut-off download can be told apart from real corruption.

Right now the libpng error callback, FailPng, ignores the message and just calls png_longjmp, so by the time the loader sees ReadPngShape or ReadPngRows fail, nothing is left to explain it. The plan is to keep libpng's text per thread. That copy has to happen inside FailPng, before the jump, because libpng's message string may not outlive the longjmp. The buffer is a fixed thread_local array, filled with strncpy and forced to end in a null. A null message is stored as an empty string. Longer messages are simply cut short, which is acceptable for a reason string.

To tell "the data ran out" apart from "libpng found damage", I could try to sniff libpng's wording, but that is fragile. Instead ReadFromStream raises its own error through a named constant, kReadFailed, and PngDataRanOut compares the stored text to it. This covers a stream error as well as a short read, since ReadAll reports both as false.

The header declares LastPngError and PngDataRanOut. The PNG loader maps each failure onto its own RefuseLoad reason.

A test should cut a PNG file in half and check that the combined reason contains "PNG: the file ends inside the image data (truncated)" in loader order. It should also check that a later success leaves the stored reason alone.